When a mission piece in the workspace is a symbolic link, import writes through the link, so the old contents are backed up beside the file the link names. The report, with or without --check, does not point there; it seems to give a workspace location where no backup exists. The report should name the real backup path, and the link itself should stay in place.

In importText, each report.pieces entry records only whether a backup is planned, as a bool built from `!AtomicFile::plannedBackup(path).empty()`. The code that prints the report then has to build the backup name itself, probably from the workspace path plus a suffix. That works for ordinary files. AtomicFile with Backup::KeepFirst writes through a link, though, so plannedBackup already resolves to a path beside the target, such as elsewhere/real.dat.bak. Keeping only a yes/no drops the one value that knows where the file will go. I'll store the path plannedBackup returns, with empty meaning no backup, and have the printer use it as given. The alternative is resolving links a second time in the printing code, which would duplicate AtomicFile's rule and could drift from it. The piece struct's field type and its formatter need updating, and any other reader of that field needs a look.

The test should move a piece out to a sibling directory and leave a relative symlink in its place. It should then run both `--check` and a real import and require each to print "would keep the old one as" or "kept the old one as" followed by the full target-side .bak path. Afterward it should confirm the backup holds the old bytes, the link still reads "../elsewhere/real.dat", and no mis_1_2.dat.bak appears in the workspace.